The five status-bar panels get their tooltip only once, when they are built, and the tooltip is just the initial placeholder text. Later updates change the visible text and leave the tooltip stale. Long texts such as a node count followed by a file path can be cut off by a narrow panel. The panels should keep their displayed text and its hover hint in step on every update.

Right now `construitBarreEtat` builds each panel as a plain `QLabel` from `dessins[i]` and calls `setToolTip` once with that same string. Both `SynchroniseEtat` and `Kelmo_Ima_MouseMove` then push new text through `setText`, so nothing ever refreshes the tooltip. The header already forward-declares a `PanneauEtat` class, and the status-bar panel type seems meant to live there. I'll have the window hold `PanneauEtat*` in `panneaux_` and return it from `Panneau(i)`. The header then includes `platform/formes/PanneauEtat.h` and drops the forward declaration. Each panel gets its text and its initial hint through the constructor, and every update goes through one method, `DefinitTexte`, instead of `setText`. That puts the text-and-hint rule in one place. The alternative is to add a `setToolTip` call next to each `setText`, which is easy to forget at the next call site.

The frame style, minimum width, object name and event filter stay as they are, so the double-click handling on panels should keep working. It is worth checking that `PanneauEtat` still derives from `QFrame`, or from `QLabel`, so that `setFrameStyle` compiles. Panel 5 is still written even when empty, so the hint has to behave sensibly for empty text too. A test should fetch `Panneau(i)` after `SynchroniseEtat` and after a mouse move, then check that the current text and its hint match what `DefinitTexte` was given.